The ad list editor changes the ledger by writing straight into its data: it sets an ad's name or checkmarks on the record, and it adds and deletes ads with free helper functions that set the changed flags by hand. All configuration changes should go through the ledger model itself, so that what gets marked unsaved stays correct in one place.

Today setAdFieldText writes field 1 into ad.name and fields 2 through kPublicationCount + 1 into ad.check(field - 1), straight on an AdRecord. Nothing marks the settings changed, so the caller has to remember to. appendAd and deleteAd sit in the same rules file and reach into model.ads, model.cells and resizeLedger, then set settingsChanged and ledgerChanged themselves. The model now gets addAd, renameAd and setPublicationCheck, and each of them marks what it changed. Keeping these free helpers would give the same flag handling two owners. I drop appendAd and deleteAd from this header. Its cell setter becomes setAdField(model, ad, field, text), which calls renameAd for field 1 and setPublicationCheck with !text.isEmpty() for checkmark fields. The checkmark becomes a bool, not the stored text.

The callers of appendAd, deleteAd and setAdFieldText in the dialog have to move to the model calls. That includes the delete path, whose model method still needs checking. Tests should pin three things. Renaming an ad and toggling a checkmark both set settingsChanged. Field 1 is the only field that renames. A field outside 1..kPublicationCount+1 changes nothing.